When opening a CAN-USB adapter fails, the caller only gets a generic code such as CANUSB_ERR_OPEN or CANUSB_ERR_NO_DEVICE. That code does not say why: permission denied, the device is already in use, or something else. Users can't fix it without guessing. The system's reason for the failure should reach the caller, so the error message can explain the real cause.

Today Channel::Open reads errno when open() fails on the serial path. It uses errno only to choose between CANUSB_ERR_NO_DEVICE (for ENOENT, ENODEV, ENXIO) and CANUSB_ERR_OPEN, and to write a trace line. When fstat or MakeRaw fails, errno goes into the trace and then the function returns CANUSB_ERR_OPEN. So the errno is known at exactly these two points, but it is dropped before the registry or the host application can see it. Errno itself is not reliable later, because the destructor closes the descriptor and other calls run in between.

I'll add an int& systemError out-parameter to Open. I'm choosing this over a member, because on failure the Channel is destroyed, and the function already hands back its result through a reference. Open sets systemError to 0 on entry, so every other failure path reports 0. That covers command failures and the channel setup that follows. On the fstat/MakeRaw branch I have to save errno before the trace's strerror call, to be safe. The header comment needs to say what the parameter means. The registry's Open then stores the value, and the path, under openMutex_ so they can be queried afterwards. A test should open a nonexistent path and check for ENOENT, and open a path without permission and check for EACCES.